The snapshot round-trip check in the fuzzing helpers always runs the indented write-and-read as well as the compact one. Every fuzz target of decoded values pays for it, though indentation differs only in white space. The indented check should run only for the snapshot document's target, so the value targets do less work per input.

Right now check_snapshot_round_trip writes the snapshot compact with snapshot_to_json, reads it back with read_snapshot, checks that it is equal, and checks that writing it again gives the same bytes. It then also writes it with snapshot_to_json_pretty and reads that back for equality. Since the helper is probably shared by the targets of decoded values, each of them runs the indented pass. That pass adds little: the two forms differ only in white space, so one target exercising it is enough.

I'll split the indented part into its own inline helper, check_indented_round_trip, and trim the compact helper's comment to match. Adding a flag parameter would also work, but a second function keeps every call site plain. The snapshot document's fuzz entry point then has to call both helpers in turn so it keeps full coverage. I still need to look at the other targets and make sure none of them relies on the indented check. A test should pin down that indented output still reads back equal to the original snapshot.